A resumed download can join the start of one version of a file to the rest of another. This happens when the server replaces the file between attempts and then answers a range request without honouring If-Range. The downloader must never splice two bodies. When it cannot tell that a partial answer continues the bytes already on disk, it should fetch the file whole. Our own package server should also honour If-Range.

Today `Decide` accepts a 206 whenever `rangeStart_` equals `onDisk_` and `rangeTotal_` is positive. It compares totals only if `total_` is known. It never compares the answer's ETag or Last-Modified with the ones stored from the first answer. So a server that ignores If-Range, or changed its file, gets its bytes appended to ours. The same happens after a cut answer of unknown length. I'll add a `Resumable` check: bytes on disk, a known total, and a non-empty `Validator()`. The resume logic probably needs to consult it before sending a Range, which still needs a look. I'll also reject any mid-file 206 whose total differs or whose validators are not the same body's. Relying on If-Range at the server alone is not enough, because the failure is exactly a server that doesn't honour it.

In `SameBody` the ETag must match exactly. A missing Last-Modified is tolerated only when If-Range carried the ETag. A 206 when nothing is on disk must start at byte 0, and it supplies the validators. Tests should cover a missing validator, a weak ETag, a changed ETag, a changed date and a changed total, each ending with one version whole. The package server should send a strong ETag and Last-Modified, and serve the whole file on an If-Range mismatch.